At month-end the program now writes several Excel workbooks at the same time, each on its own thread. Saving them this way is not reliable today. A thread can end up using the writer setup that another thread chose. When two saves overlap, the library's messages can get mixed up, and the process's error output can be lost for the rest of the run. Concurrent workbook saves need to stay independent, and the error output has to survive.

Today `g_provider` is a single global. A thread that sets its provider overwrites the provider of every other thread. `LibraryOutput` also swaps the process-wide stderr for a memfd while the library works, then restores the saved descriptor in `finish()`. Suppose two saves overlap. The second one saves the first one's memory file as "the error output" and restores that at its end. After that, every later line goes into a file nobody reads. The cause is global state that was built on the assumption of a single thread. I make `g_provider` `thread_local`, which matches the other pieces that were made per thread, such as the service pointer and the connection.

Stderr cannot be per thread, because it is one descriptor for the whole process. The only option is to serialise. `LibraryOutput` takes a `unique_lock` on a file-scope mutex in its constructor. `finish()` moves that lock into a local, so the lock is released when `finish()` returns, even on the early return where the memfd failed. If `finish()` is never called, the member lock still releases in the destructor. `g_opener` stays shared. I should check that it is only set once at startup. A test should run two saves at once, check that each one gets its own library lines, and check that stderr still works afterwards.